Saving a document to the local disk guards against a full disk by writing beside the target and renaming over it, but it does not survive a power cut or crash. The bytes may still sit in memory when the rename lands, so after a reboot an existing document can come back empty or truncated. Saving should leave either the old document or the complete new one, even if the power goes. The failure paths should also be testable without a real full disk.

Today `save_local_file` decodes the base64 content and creates the folder. It then opens a hidden `.part` file beside the target with a `std::ofstream`, writes, flushes and renames it over the target. On a stream failure it removes the partial and reports "Écriture fichier impossible : " with the errno text. `flush()` only empties the stream's buffer into the kernel. Nothing forces the file's data, or the directory entry that the rename changes, onto the disk. So a power loss can make the rename durable before the contents are. Reading `errno` after an ofstream failure is also unreliable, since the stream does not promise to set it.

Adding an fsync inline would tangle this function further, and the same need probably exists elsewhere in the project. I would rather move the whole sequence into a `write_file_durably(target, bytes, calls)` helper: write to a temporary, sync, rename, sync the directory. It would go through a `FileCalls` set of system calls, defaulting to `system_file_calls()` in the header's declaration, so existing callers stay unchanged. `save_local_file` then only maps the helper's error onto the same "Écriture fichier impossible : " prefix it uses now. The `<fstream>` include goes away. Opening the file afterwards when `ouvrirApres` is set stays as it is, and returning the target path does too.

Tests should inject failing calls at each step: open, write, sync, rename. Each failure should surface with the existing prefix, leave any earlier target intact, and leave no temporary file behind. A success should replace the target's contents and return its path.